On a server that takes whole quanta, the stream clock's count runs ahead of the sound during a run's first moments. It follows early reports, which can be up to a question's gap early, and lands up to a report's interval ahead. At the start the count should stay close to the sound, not ahead of it.

Today `Follow` computes `bounded` as `wholeQuanta_ && LeadKnown()` and returns early when it is false. That return comes before the step that clamps `phase_` to the greatest `least` of the reports plus `close`. So in a run's first moments the count follows the few reports there are. Each report is taken up to a question's gap before its cycle ends, so all of them may run ahead of the sound. The test allows for this today: it accepts being up to 8 ms ahead at the start. The greatest least is already close below the sound after a few cycles. I'll make the clamp depend only on `wholeQuanta_` and keep `bounded` for putting reports out of count. That use has to wait, because a server may take more than a cycle's worth as it starts. A bound that comes too high is harmless in the clamp, since it only lets the count go where the reports put it.

The test's start limits then tighten. The count should be at most 1 ms ahead. It may be up to 4 ms behind, a question's gap below the sound. The steady-state limits stay the same. The comments in `Follow` also need rewording to match.